When a file's version resource is damaged, so that its root block says it is longer than the data the resource actually holds, version reading still goes on to query it. Such files should be treated as having no readable version: return the empty record and never read past the buffer.

Right now Win32System::ReadVersion gets the info size and rejects it if it is zero or above kMaxVersionInfoBytes. It then fills a buffer of size plus one byte and hands that buffer straight to the query for the root "\\" block. The root block opens with a WORD giving its own length, and nothing compares that against size. A damaged resource whose root block claims more bytes than the buffer holds is still walked by the query as though it were intact.

Before querying, I want to read that leading WORD and give back the empty record when it is larger than size. I read it with memcpy instead of casting the char buffer, so alignment and aliasing never come into it, and that needs <cstring>. The size checks already in place ensure at least two bytes are there. A test should feed in a header that claims more than size and expect the default record, and should confirm that a length exactly equal to size is still accepted.